After the Version button has been clicked in the RS232 console, pressing Enter in the request field also fires that button. A version request then goes out alongside the typed request. Enter in the request field should send only what was typed there, so the exchange and its replies stay clean.

In TAPP_Dlg_RS232, BtnGetVersion is an ordinary QPushButton inside a dialog. Qt dialogs give push buttons autoDefault behaviour, so once the button has held focus it probably becomes the default. An Enter in EdtTrame then activates it as well. The user who types "X" and presses Enter ends up sending two requests, and the console shows a stray version exchange. I'm clearing autoDefault on that one button. That stops it from becoming the default and leaves the field's own Enter handling alone. It is simpler than filtering key events in the line edit. Whether other buttons in the dialog carry the same risk still needs a look.

The existing test, RepliesAreShownWithoutTheirFrameAndTwoSendsStack, never gives the button focus, so it can't catch this. I'll have it show the console and click BtnGetVersion so the button takes focus. Then it clears ListeInfo and the simulator's recorded requests, puts focus back on EdtTrame, and types "X". It should assert that the first recorded request texts are exactly {"X"}, meaning Enter sent the field alone, before the fault-injection part runs.